The native (non-Windows) pacing wait has no test. Code that paces device reports relies on SystemPacingWait().Wait(ms) blocking for at least the requested number of milliseconds. A wait that returns early would break report timing without anyone noticing. I want a test showing the wait never ends short.

Report pacing goes through a global `pacingWait`. When it is null, `SystemPacingWait()` is used. The existing tests exercise the memory protocol and the scripted mouse but never the real system wait. So nothing checks that `Wait(ms)` blocks for at least `ms`. A sleep primitive that rounds down, or returns early on a signal, would go unnoticed. The Windows implementation is meant to be checked separately under Wine against the performance counter. So I guard the new test with `#ifndef _WIN32` and cover only the native build here. A Windows run here would duplicate that check and likely be flaky.

The test times each call with `std::chrono::steady_clock`, because it is monotonic, and asserts elapsed time is at least the request. It covers 0, 1 and 5 ms. Zero is the edge where the wait could skip work entirely, and 1 ms is where rounding errors show up. I assert only a lower bound, never an upper one, since scheduler latency makes upper bounds unreliable. The test needs `<chrono>` included.